The web-page box and the movie fetching code use lower_snake_case names for functions, methods and Qt signals, such as open, decide, head_arrived, set_movie and find_ruffle_folder. That clashes with the naming rule the rest of the project follows: PascalCase for functions and methods. The mixed style makes the code harder to read and review, and it invites new code in either style. This part should follow the project convention throughout, covering free helpers, static and member functions, accessors and signals. It must keep exactly the same behaviour, and callers and tests must still build.

Today BoxPage has its own snake_case names: create, open, decide and console_messages, plus the free function find_ruffle_folder. The file-local helpers flash_type and flash_signature use the same style. BoxPage also calls into MovieFetch (allowed, running, answered, status, content_type, body, address) and connects to its head_arrived, body_arrived and ended signals. It also uses MovieScheme's register_scheme, network and set_movie, a front method on the body pipe, and movie_page_address. None of this is wrong in behaviour. The names simply break the project's PascalCase rule for functions, so the fix is a pure rename with no change in logic.

A rename only makes sense if it is done consistently across each class's whole public surface. Renaming BoxPage's own methods alone would leave the file half in one style, because Decide reads MovieFetch accessors such as running, answered and status. So I rename the MovieFetch public API as well: Allowed, Address, FinalAddress, AnsweredBy, Body, HandBodyTo, Status, ContentType, Answered, End and Running. Its signals become HeadArrived, BodyArrived and Ended. Its private handlers become StartHop, OnHead, OnBody, OnEnd, Judge, Admit, Finish and SignalBody. OnHead, OnBody and OnEnd are overrides of StreamedGetOwner, so that base class's virtuals must be renamed in step, or the override keyword will refuse to compile. The same goes for MovieScheme (RegisterScheme, Network, SetMovie), MovieNetwork::SetMovie, MoviePageAddress and the pipe's Front. Those live in other files, and I need to follow them there.

The names I must not touch are the ones we do not own. These include load, javaScriptConsoleMessage, the QWebEngineProfile setters, QObject's disconnect, deleteLater and sender, and QIODevice's atEnd on StreamPipe. They belong to Qt and have to keep Qt's spelling, since overrides must match the base signature exactly. Behaviour stays unchanged. Decide keeps its early returns when the probe has not answered or has too few bytes. It keeps the 200 to 299 status window, the three-byte signature check and the rule that a fetch is handed to the scheme only when it is a movie.

The main risk is a connection made by name rather than by member pointer. Every connect I can see uses a member-function pointer, so a missed rename becomes a build error, not a silent dead connection. I still want to search the project for SIGNAL(, SLOT(, QMetaObject::invokeMethod with a string, and anything on the JavaScript side that names these members. Any of those would keep compiling and quietly stop firing. Comments that still cite the old names, such as ones mentioning open(), body() or ended(), are worth a look too, though they do not affect the build.

The tests call the renamed API directly, for example SetMovie, Answered, Status, Body, End and the Ended and HeadArrived signals. They have to be updated in the same pass. Their own helpers, like wait_for_end and fetch, are test-local, and I can leave them for a separate tidy-up rather than grow this change.

As for verification, no new test is needed because nothing observable changes. The existing suite should build against the new names and pass as before. That covers the movie rule tests on policy files, redirections and the block on reaching the user's network, plus whatever exercises BoxPage's choice between loading a page and showing a movie. A clean build of every target that includes these headers is the real check that no caller was missed.